The Linux desktop entry point still builds its services through a stopgap "unwired" registration. The real core service graph, which is chosen per platform from the run configuration, is never used, and the shell never gets a real auth service. The notification registrar is also constructed by hand in main rather than taken from the container. A SIGTERM that arrives during command-line parsing or the single-instance check is not routed through the event loop. The goal is for startup to use the real service graph with a proper auth service available to the shell, and for termination signals to be handled cleanly from as early as possible.

Right now main calls registerUnwiredCoreServices(context) and builds a DesktopRemoteNotificationRegistrar on the stack, which it hands to MacOSVpnApp. It creates TerminationSignals only after the shell is constructed. That leaves a window covering argument parsing, the SingleInstance handshake and container setup in which a SIGTERM does not go through the event loop.

I want to drop the unwired shim and call registerCoreServices with PlatformLayers::fromRunConfiguration(BundleInformation::current()), so the layers chosen for the platform wire the real services. The shell asks for a ShellAuthServiceProtocol, and the core only registers AuthServiceProtocol. So I add registerShellAuthService in ShellRegistrations, which uses a small adapter that forwards isAuthorized, syncTokens and handleAuthCallback. The adapter holds a reference, so it lives in a holder next to the shared_ptr of the service, and I return an aliasing shared_ptr so the service outlives the adapter. This is the same pattern the core layers use. I rename their Parts structs and the sharedPart helper to Holder and sharedHolding so the wording matches across files. The test's CancelParts becomes CancelScene, because it is not a holder. The registrar comes from context.resolve<RemoteNotificationRegistrarProtocol>(). I dereference it and keep the context alive for the shell's lifetime, which it already is because it is declared earlier in main.

I move TerminationSignals to just after QApplication exists. I have to check that creating it before the event loop runs is fine, since it only needs the app object. Tests should pin down that the shell auth adapter forwards each call and keeps its service alive after the context drops its own reference. They should also check that the registrar the shell receives resolves from the container.